Several test files no longer match what the project's code formatter produces. Trailing comments are padded into hand-aligned columns, long expressions and string literals are wrapped by hand, and some multi-statement lambdas sit on a single line. Running the formatter over these files therefore rewrites them, which clutters every later diff and hides real changes in formatting noise. The test sources should be brought into exactly the formatter's layout, with no change at all to what any test checks, the bytes it builds or the messages it expects.

The conversion tests build old-format files by hand. The `put` lambda is spread over three lines even though it fits on one. The header fields carry trailing comments padded to a shared column. The long `mainFile` concatenation is broken at points I chose by hand. Two cases in the damaged-files table hold two statements in a one-line lambda. Two `EXPECT` calls wrap their arguments in a layout the formatter would not pick. The result-export, certificate and double-round tests have the same kind of drift: comments aligned by hand, and `EXPECT_EQ` arguments continued under the opening parenthesis.

The cause is simple. These files were laid out by eye rather than run through the formatter, so the next person to format them gets a large unrelated diff. The fix is to apply the project's formatter configuration as it stands, not to adjust the configuration to fit the hand layout. The formatter's rules show clearly in its output. Trailing comments sit at least two spaces after the code and stay aligned in a column across consecutive lines. Short lambdas collapse to one line, and multi-statement ones expand with one statement per line. Binary operators start continuation lines, aligned under the first operand after the `=`. When a call does not fit, its arguments go one per line instead of being bin-packed. The long condition inside the damaged-files test's `EXPECT_TRUE` moves to a fresh indented line.

The one place where I have to think rather than just accept the output is adjacent string literals. In the conversion test, "Einschie\xDF" "en" is split on purpose: written as one literal, the hex escape would swallow the following 'e', which is a hex digit, and change the bytes written at offset 228. The certificate test has the same trap with "?\xF3""d? SV", where 'd' follows the escape. The formatter puts the pieces on separate lines, which keeps them as separate literals, so the bytes stay the same. I must not "tidy" these by merging them. The same care applies to the embedded Python program in the result-export test. Re-indenting the C++ around it is fine, but the string contents, including the Python's own leading spaces inside the quotes, must stay exactly as they are.

Everything else changes only whitespace and line breaks. The `QByteArray("Herren\0", 7)` and `QByteArray("Mixed\0", 6)` forms keep their explicit lengths. The `// 7.5f` comment stays with the float bytes it describes. The `<<` that streams the box text stays attached to its `EXPECT_TRUE`. The cases table in the damaged-files test keeps its order and flags, so each case still refers to the same offsets and file.

Other test files in the project probably drift the same way. I will run the formatter over the whole test directory, not just the files I happen to notice, and look over any further hunks with the same attention to escapes and literals.

To verify, I build and run the full test suite and expect the same results as before, since no test logic changes. I also check that running the formatter a second time leaves every file unchanged, which is what shows the files are now in the formatter's layout. For the byte-building tests, the existing checks on the converted tournament's fields, such as the Latin-1 title and the "Einschießen" text, already confirm that the literal splits did not alter any bytes.